F8 should speak the current time in the speech output. Today it only says "Fala da hora ainda não disponível" (time speech not yet available), so a blind user pressing F8 learns nothing. Once the time is spoken, the key echo should still read on to the next key.

Right now F8 in the key echo only says the "not yet available" message and then reads on to the next key. I want it to speak the clock as spoken words: the hour as a number, then the _horas sound, then the minutes as a number, then _minutos. That relies on numbers now coming out as Portuguese words ("number dez") rather than as one char per digit. Ctrl+F8 in the line editor gets the same treatment for the date: the weekday sound, the day as a number, the month sound, then the year. The fixture's clock is fixed at ten thirty on Saturday, 2 March 2024, so the expected output can be written out exactly.

One detail in the test matters. Speech stops as soon as a key is waiting, so if 'b' is queued before the time is spoken, the time gets cut off. I'll build the 'b' as a separate key group with typedCharEvents and add it through addKeyGroups, so it arrives only after the time has been heard. The test then checks that readKeyEcho still returns 'b' and that the record ends with "char 98".